The spreadsheet reader builds cell names like "B3" or "AA12" for its refusal messages with a private helper of its own. Other importers probably need the same names, and a second copy of this small conversion can drift, so the same cell could be named differently depending on which part of the program complains. I want the reader to use the project's common way of naming a sheet cell. Every message it gives about a bad cell should read exactly as today, and the reader should keep no private copy.

Today the reader class has a static RefText(row, col). It turns the column into letters by repeatedly taking (c - 1) % 26 as an offset from 'A' and stepping c to (c - 1) / 26 while c stays above zero, then appends the row number as std::to_string. Every refusal about a bad cell calls it: a second value in one cell, inline text in a cell whose type is not "inlineStr", a cell that appears twice in a row, a shared-string index outside the table, a bad logical value, and a number out of range. The helper is correct. The issue is that it is a local copy of something that belongs in shared code, much like the duplicated UTF-8 encoding check and parent-element test that are being merged elsewhere at the same time.

I plan to include core/base/import_number.h and call SheetCellName(row_, col_) wherever RefText is called now, then delete RefText. I prefer this to leaving RefText as a thin wrapper around the shared function, because a wrapper would hide the dependency and still leave two names for one idea. I also prefer it to moving RefText into an office-only header, because naming a cell is not specific to xlsx, and the base import code is where other table importers would look for it. The messages are built by concatenating with std::string, so SheetCellName has to return something that concatenates, most likely std::string. I still need to confirm that in the header.

The risk is in the conventions. RefText assumes a 1-based column, so column 1 is "A", 26 is "Z", 27 is "AA", 702 is "ZZ" and 703 is "AAA". It prints the row exactly as passed, with no shift. I need to read SheetCellName and confirm it uses the same bases for both row and column. Otherwise every message would silently shift by one letter or one row. There is also an edge case: for a column of 0 or below, RefText emits no letters and returns just the row digits. The reader's col_ probably never reaches that in a refusal, but I should check what the shared function does there and whether anything can pass such a value.

Nothing else in this file should need to change. The message texts around the cell name stay word for word. No further uses of RefText should remain after the replacement, and a build will confirm that. If other importers carry their own copies of the same conversion, they are candidates for the same treatment, but that needs a separate look.

A test should pin down the cell names inside the reader's refusals. A workbook with a duplicated cell in column B of row 3 should produce "ячейка B3 встречается второй раз". A bad boolean in column AA should name "AA" plus its row. A shared-string reference past the table should keep its full message. A direct check of the shared function at the boundaries 1, 26, 27, 52, 702 and 703 would catch any off-by-one in the letter carry.